When I wait for an opponent to connect, only players on my local network can reach me, because nothing asks the home router to forward the waiting port. Waiting should also ask the router to open that port and close it again when waiting stops. The player should hear what came of the request, without being pestered when no router is found.

Right now Table::Wait only calls session_->Listen and returns its result. StopWaiting only calls StopListening. The router is never involved, so someone behind a home router cannot be reached from outside. I will give the table a RouterDoor member, door_. After a successful Listen, I open it on options_.link.port, and StopWaiting closes it. Opening it only after the listener is up means a slow router search never holds up the waiting itself. If Listen fails, nothing is opened. I place door_ after the session in the class so it is built after the session and destroyed before it. I also expose it through Door() accessors.

Outcomes come back through outcomeReported. ReportRouterOutcome turns each one into text with router::OutcomeText. router::ShowsInStatusLine decides whether that text goes to view_.ReportStatus or only to view_.LogEvent. "None found" and a removal should go only to the log, because local play carries on unchanged. Tests should pin down three things: a failed Listen opens nothing, StopWaiting closes the door, and each outcome kind goes to the right place.